Every test that needs a project builds it as a flat table of parallel arrays: slice names, separate red, green and blue lists, a second copy of the colours as written, a layer count kept twice, and the vertical scale hidden in a numbered parameter slot. These pieces have to be kept in step by hand, so dropping a slice or fixing a colour easily leaves them disagreeing. I want a project described slice by slice, each slice holding its own name and colour as written, with the vertical scale as a named setting, so the SVG output stays the same.

Today `workedExample` fills a `SliceTable` field by field. It sets `numberLayers` and `numLayers` to the same 3, lists `slName`, and builds `red`, `green` and `blue` by passing the first two slices' raw values through `colourIntensity`, with a plain 0 for the third. It then repeats the same raw triples in `colourWritten` and puts the vertical scale into `prjParams[2]`. The clipping test cuts the project to two slices by setting both counts to 2, which leaves three entries in every vector. The table only stays usable because the renderer trusts the counts. This duplication is the real problem: one slice is spread across five places, and nothing checks that they agree.

I am moving to a project type that holds a vector of slices plus a named `verticalScale` and a `path`. Each slice is built from its name, an empty string (probably where the grid path goes), its colour triple as written, and a trailing 0 whose meaning I still need to confirm. The rendering intensity is no longer stored. I think it is derived from the written colour, since the section-frame test now expects 255/256 for a component of 255. The alternative of keeping `SliceTable` and adding a consistency check would keep the parallel arrays and the two counts, so I prefer the single source. The slice count is then just the size of the vector, so `t.slices.pop_back()` removes the last slice completely instead of hiding it behind a smaller count.

Edge cases still need to behave as before. Out-of-range values such as 256 and -1 are kept as written in the slice. The escaping cases, "Sand & <gravel>" and the non-UTF-8 "Rock\xFF" in the section test, still need to reach the SVG correctly. The same conversion has to happen in several other places. The log-format and section tests build projects the same way. `loadProject` is called without a reader. `readingsOf` no longer takes a layer count. `polylineOf` drops its name argument. The project-file parser test renames its local `Project` and `Slice` structs so they no longer clash with the new names.

The existing assertions should hold unchanged. The XML header, the bands and labels mapped to pixels, and side-by-side locations should all render the same. With two slices and `verticalScale` at 10, the band should be clipped and the second value label should be left out. That test now also shows that removing a slice from the vector is enough on its own.